In the code pane, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step back and forward through the typing the sound has not taken yet. When there is no such step, they should fall through to the window's Undo and Redo as before. Separately, the pane's notice should sit below the header wherever the window makes the pane's content begin.

Today the header of CodePaneView says the view only draws its model and passes the text view's focus on. Nothing routes the undo keys to the pane's typing history. The text field's own history is probably off, because the draft lives in the state, so those keys either do nothing useful or get lost. The CodeTextView is gaining hooks that report whether a typing step exists and take it. The pane fills those hooks from pane_.canUndoTyping, canRedoTyping, undoTyping and redoTyping. I'm handling this in ShortcutOverride, claiming the key only while a step exists and the text isn't read-only. That way the window's Undo and Redo still get the key when there is nothing to step. A plain keyPressEvent would not do, because the text field would claim the key before the window's shortcuts see it.

placeToast currently sets a fixed 40 from the top. It should add the layout's top content margin, and it needs to re-run on LayoutRequest, not only on resize. That is why the header declares an event() override. A test should check both key directions and the fall-through. It should also check that the notice and the pane's buttons stay clear of the listening badge.